The inventory list can only display rows stored in the list widget itself. That forces the main window to double as the inventory store, keeping and changing the rows through the widget. As a result, the inventory cannot live as its own object, be used headlessly in tests and benchmarks, or be handed to the add-part dialog on its own.

The list should be able to display a row model owned elsewhere, which in practice is the main window's inventory. Every other list should keep working unchanged with its own rows. If the external model is destroyed first, the list must not be left pointing at it.

Today RichListView holds a RichListModel by value in model_. The constructor hands it to setModel, and every convenience method goes straight to that member: RowCount, AddRow, GetCellText, SetCellText, DeleteRow, ClearAll, ClearRows and AddColumn, along with SelectItemAt, SortItems, CompareRows and CellRect. The rows therefore belong to the widget. That is why inventory operations such as ClearInventory, AppendInventoryRows and the modified flag have had to sit on MainWindow. I want those on an inventory model that MainWindow owns as inventory_. Since the list must show it, inventory_ has to be a RichListModel or derive from one.

I could copy the rows into the list's own model and keep the two in sync, but that duplicates state and loses the point of a headless model. Making the list own a heap model it could swap out also fails, because the inventory must outlive and be independent of the widget. So I keep the embedded model as ownModel_ and add a pointer, model_, that starts out pointing at it. A new method then lets a caller point the list at an external model and re-run setModel. ownModel_ is declared before model_, and the default initialiser takes its address. All accessors switch from member access to pointer access. Lists that never call the new method, legolist and legolist2, behave exactly as before.

The risky case is lifetime. I'll state in the header that the external model must outlive the list. As a fallback, I'll also connect the model's destroyed signal, so the list points back at its own empty model and calls setModel again rather than keeping a dangling pointer. The own model has no columns in that state, so the list simply shows nothing.

At the call site, MainWindow no longer adds columns to invlist; the inventory model presumably defines its own. It only sets column widths by index and hides column 0. The closeEvent check, the key handler's modified marking, and the add-part dialog all go through inventory_. The test fixture and the benchmark move to the model too. The long std::function and drawRow declarations just get rewrapped.

A test should check several things. Rows added to an external model show up through RowCount and GetCellText on the list. Sorting the list reorders that external model. Selecting a row indexes into it. A list whose model is destroyed first falls back to zero rows without crashing, and a list that never switches still works on its own rows.